The Poly and Criticality menu entries in a library window do nothing. Choosing them has no effect, because they are bound to empty canvas stubs. Users need four things: load a text polygon file onto the open layout, remove those polygons again, load a criticality text file, and remove it again. When polygons or criticality rectangles appear or disappear, the layer and colour lists should update, so the new overlay rows show up or go away. Until this works, the overlay features exist in the menus but cannot be used.

At present the child window binds ID_PolyIn, ID_RemovePoly, ID_CriticalityIn and ID_RemoveCriticality to MyCanvas handlers that have empty bodies. The menu items exist and dispatch, and nothing happens. The criticality data lives on the canvas as criticalityRects, beside criticalityVisible and criticalityStyle. IsCriticalityRow and ColourStyle both check whether criticalityRects is empty, to decide if the extra "Criticality" row exists.

The work splits into two kinds. One kind is user interaction: asking for a file path and then refreshing the layer lists. The other is the data work: reading a polygon file into a layer or into a separate polygon-file cell, and replacing or clearing the criticality rectangles. The child already owns the lists and already has AskPath with PathQuestion, so the dialogs belong there. The canvas gets plain methods, LoadPoly, RemovePoly, LoadCriticality and RemoveCriticality, that return true when something changed, the two loads taking a path. The alternative the code suggests is to fill in the canvas stubs and let them reach back into the child to rebuild the lists. That would tie the canvas to its parent and keep the file dialog out of reach of tests. With boolean results, tests can drive the canvas directly with a path, and the child calls LayersChanged only when the result is true.

So the four MyCanvas entries leave the forwarding table, and four MyChild handlers join the child's own bindings, with matching declarations in the child's header. Each load handler returns early when there is no canvas or no open library, since there is nothing to attach an overlay to. An empty path means the user cancelled, and nothing is done. Each remove handler only needs a canvas. Whether there is anything to remove is the canvas method's answer, so a remove with nothing loaded does not refresh the lists for no reason. The polygon dialog offers "*.poly" with an all-files fallback. The criticality dialog offers "*.txt".

The canvas side is moving its criticality state into a grouped member, so the rectangles are now reached as criticality.rects. IsCriticalityRow and ColourStyle here change to that name. criticalityVisible and criticalityStyle are still read by ColourStyle under their old names, so I need to check they remain reachable on the canvas after the regrouping. The ChildWindow tests that push and clear rectangles need the same rename. The canvas also gains a polygonFiles cell for polygons read as pure poly, which is what RemovePoly will probably clear.

For edge cases, LoadPoly may ask which layer to use. Per the header comment, a cancelled choice puts the polygons on a new polygon-file layer rather than aborting. That means a true result, and the lists must be rebuilt so the new 512/n row appears. Polygon files that are unreadable or empty should make LoadPoly return false, so no list refresh happens.

The tests should check that ReadPolygonFile accepts well-formed rings and rejects empty, non-numeric, oversized-count and missing files. They should also check that adding rings into a layer of an unloaded cell keeps the cell's other layers when saved, and marks the cell and library modified. Repeated pure loads should get keys 512/1 and then 512/2. The list-row tests should keep showing the Criticality row when rectangles are present.